The main window class exposes every widget as a loose public member: labels, buttons, the progress bar, the subtitle tree and the editor text box all sit directly on TfrmPrincipal. As a result, helper panes and tests reach into the whole window to touch one control, and nothing shows which controls belong to which area (file information, editor, exam, results). The window's controls should be grouped by area, and each helper or test should reach only the group it needs. Behaviour must stay exactly the same: clearing, opening files, and showing or hiding the error list.

Right now the window's methods in this file work directly on members such as pbGeral, lblresultado, lblformato, lstsugestoes, cmbErro_proximo, lvEditorLegendas, TntRichEdit1, btnPlay, lblOutrosErros, painel_resultado, lvErros, cmdExaminar and GroupBox11. All of them are flat fields of TfrmPrincipal, built by a construir_janela step. The constructor passes `*this` to PainelEditor, FerramentasOcultas and instalar_ver_lista, so those helpers can reach every widget in the window. The tests do the same thing: they read janela->btnCorrigir or janela.cboPerfil as though those were part of the class's interface.

My plan is to have the builder return a view object, vista_, that holds one sub-structure per area. Informacao holds the format, size, charset and total-lines labels plus GroupBox11. Editor holds the suggestion list, the navigation buttons, the rich edit, the subtitle tree, play and save. Exame holds the progress bar, chkDetalhes, cmdExaminar and cboPerfil. Resultado holds lblresultado, lblOutrosErros, painel_resultado and lvErros. Categorias and centro make up the rest. The constructor then assigns vista_ = construir_disposicao(*this) and gives each helper its own slice alongside `*this`: PainelEditor receives vista_.editor, and FerramentasOcultas receives resultado and centro. I prefer this to keeping the widgets as members and simply marking some of them private. Private members would still leave every control reachable from inside the class, and the helpers that take `*this` would still see everything. A value struct per area makes the dependency explicit in each helper's signature.

In this file the work is mostly mechanical, so the thing to watch is that no behaviour changes. In limpar_tudo I bind local const references (i for informacao, e for editor), and in AbrirFicheiroLegenda only i, so the label lists stay readable. One entry in the clearing loop, lblSugestao3, belongs to the editor group, not the information group, so that loop mixes i. and e. entries. Its order and contents must stay the same: nine labels cleared. EsconderOpcoesAvancadas builds an initializer_list that mixes resultado and editor widgets, and it must keep the same ten entries. layout_sem_detalhes now takes the view explicitly. In abrir_ficheiro I cache the tree pointer in a local named legendas, which also shortens the ajustar_colunas call. That is fine because the pointer does not change during the call, even when limpar_tudo runs.

Edge cases stay as they are. The early return while an analysis is running happens before any widget is touched. The interfase flag still decides whether the format labels are set and whether the columns are adjusted. lblOutrosErros still follows whether outros_erros_msgs is empty. The analysis worker reads its own copy of the document, so regrouping the widget pointers does not affect that worker.

Other code has to change along with this. The constructor needs updating, and so do carregar_resource, dispor_opcoes, hits, barraProgresso and instalar_ver_lista, which now take the view or a part of it. The gpDicionario member becomes gpDicionario_. Includes that were only needed for direct widget ownership probably go away; I still need to check whether glifos.h, rotulos.h and QGroupBox are used anywhere else. The tests need a vista() accessor and must be rewritten to janela->vista().editor.btnCorrigir and the like. caixa(Caixa::...) moves under categorias.

For tests, the existing suites are the safety net and should pass with only the widget access paths in their assertions changed. That includes the startup checks (profile index 0 and count 5, cmdExaminar disabled, lvErros hidden, window size 620×564, gbListaErros aligned with gbDeteccao) and the editor checks that the editing controls are disabled and read-only during an analysis. It would also be worth a test that after limpar_tudo every information label is empty and both navigation buttons are disabled.